Several test files each define their own near-identical helper that polls a condition while the Qt event loop runs, but with different defaults: timeouts of 20 or 30 seconds, poll intervals of 2, 5 or 10 ms, and slightly different timeout handling. I want one shared waiting helper that every test uses, so waiting behaves the same everywhere and can be maintained in one place.

Right now this media player test file has its own `waitFor` in its file-local code. It defaults to 30000 ms, calls `QTest::qWait(2)` between checks, and returns false as soon as the elapsed time exceeds the limit, without checking the condition again. The canvas, editor and playback test files each keep their own copy. Those copies default to 20000 ms, poll every 5 or 10 ms, and end by returning `condition()` one last time. I will move a single version into a shared header, `Wait.h`, include it in each test file, and delete the local copies. In the canvas scroll view file, that leaves its anonymous namespace empty, so it goes too.

The drift between copies is the main risk. The media tests relied on a 30-second default, probably because decoding is slow. So I have to check whether the shared default covers them or whether those calls need an explicit timeout. The shared helper should do the final `condition()` check after the deadline, so that a result arriving at the last moment is not lost. It also needs to stay callable with a lambda and an optional timeout. The existing tests, run unchanged, are what confirm that the shared helper behaves correctly.